When the player jumps to a frame through the frame index, it restores only the four offset angles that were in force there. The vertical angles the device reports in its device-info packets are not kept per frame, so a seek cannot reproduce the device's vertical calibration as forward play had it at that point. After a seek the converted points can differ from what forward play showed. The index should keep the whole device calibration, vertical and offset angles together, for each frame. A seek should then restore exactly what forward play had in force.

Today the index walk decodes each device-info packet with decodeOffsetAngles. It appends the four floats to angleSets_ only when they differ from the last entry, and stamps each frame start with the index of the set in force, or kNoAngles before the first packet. offsetAnglesAt(n) returns that set or nothing. The vertical angles in the same packet are never recorded. CapturePlayerCore::seek can therefore only restore offsetAngles_, and before the first packet it keeps whatever it already held rather than clearing it. The player's state and the index's record of a frame disagree on what "the calibration in force" means.

I want one value that covers both. The decode layer already reads both parts of the packet, vertical angles with decodeVerticalAngles and offsets with decodeOffsetAngles, so a small DeviceCalibration that pairs them, and a decodeCalibration that fills it, let the index and the player core store the same thing. I considered keeping a second parallel vector of vertical-angle sets beside angleSets_. That would need two indices per Frame and break the 32-byte layout. One vector of whole calibrations, still deduplicated against the previous entry, keeps a single uint32 per frame. A calibration set is much larger than four floats, so deduplication matters more now. memoryBytes must count calibrationSets_ by sizeof(DeviceCalibration).

The renames follow: kNoAngles becomes kNoCalibration, Frame::angles becomes calibration, and offsetAnglesAt becomes calibrationAt. clear() resets calibrationSets_, and the header comment on the class changes to match. In seek I'll assign calibrationAt(n).value_or(DeviceCalibration{}), so a frame before any device-info packet gets a default calibration instead of a stale one left from earlier play. That matches start(), which resets calibration_ to default. A packet that arrives inside the frame is handled before the frame completes, so it is fine to take the calibration at the start. The conversion snapshot needs a way to build from a full calibration. It should no longer copy verticalAngleTable. The old ofDevice probably needs to keep working through the published calibration. Other callers of offsetAnglesAt or offsetAngles_ need a look.

A test should index a capture whose device-info packets change only the vertical angles. The index must then hold two distinct sets, and calibrationAt must return the right one on each side of the change. A second check: a frame before the first packet gives nullopt, and a seek there leaves the core with a default calibration. A third: a seek to frame n converts to the same points as forward play reaching n.